Every multi-machine test fixture repeats the same boilerplate: a private helper that maps a host index to the server or a client, and a destructor that loops over all machines to shut objects down. In some fixtures the join-a-player sequence is copied too. Fold these into the shared test game so fixtures stop duplicating and drifting apart.

In the market fixture, the destructor walks game.Machines(), opens a MachineScope on each machine and calls ShutdownObjects. A private Host(int) returns game.Server() for index 0 and otherwise game.Client(host - 1). Money and Carried both run through ON_MACHINE(Host(machine)). The portal, fixed-item, party and server-own-player fixtures, along with TradeGame, contain the same code, though the server-own-player fixture names its helper MachineOf, so I put it in one place. The shared game already has OnEach, which the portal fixture uses to run a lambda on every machine. Presumably OnEach enters each machine's scope, so the destructor can become game.OnEach(ShutdownObjects). For the index mapping I add a Host(int) to the game object and call game.Host(...) everywhere.

The duplicated join sequence (MakePlayer, SetMainPlayer, CtoS_AddNewPlayer for clients, then Pump) goes into a shared JoinPlayer helper. The fixed-item fixture also mirrors the player onto the server, so the helper needs an option for that. The market file has no join code, so only its destructor and Host calls change. I still need to confirm that OnEach accepts a void function and still behaves correctly when its result goes unused. The existing tests serve as the check: balances and inventories read through game.Host must come out the same as before.